The OCR benchmark reports only one combined row today, OCR time against the tesseract program. Its label quietly switches to "FEWER words right" when we lose on accuracy. That hides accuracy inside a timing row, and it says nothing about how quickly a cancelled recognition actually stops using the processor. I want accuracy reported as its own row in the benchmark table, comparing the words each side read right. I also want a measurement of the longest time the worker keeps running after a cancel, taken at several points across a recognition and checked against a target of under half a second.

At the end of main, the benchmark prints the two timings, the words each side got right out of the truth count, and the time ratio. It then makes a single benchTimeRow call whose label depends on whether oursRight >= peerRight. A reader of the table sees one time ratio, and only a change of wording tells them accuracy went wrong. That makes accuracy hard to track, because a label can't be compared against a bound the way a ratio can. The recogniser is now deciding for itself whether to enlarge small screen text, and the reason is reading accuracy as much as speed. So this is the time to split the two measures.

I'll give the time row a fixed label, "OCR one screen", and keep the same "<= 1.0" bound. Then I'll add a benchRow for words read right. It gets two formatted "N words" cells, a ratio of peerRight to oursRight with the same "<= 1.0" bound, and a guard that writes 0 when oursRight is 0 so there's no division by zero. Small snprintf buffers are enough for these short strings.

For cancellation, I run a fresh cRecognizer on a thread, passing an atomic<bool> as the cancel flag, on the same page with "eng"/"English". I sleep for some offset, set the flag, and time how long join takes with a QElapsedTimer. The offsets start at 0.05 s and step by the larger of 0.1 s and a twelfth of our measured recognition time o, stopping before o. That spreads the probes over the run, including the new stages where line layout is analysed and the image is enlarged. The twelfth-of-o step keeps a long recognition from producing dozens of runs. If o is at or below 0.05 the loop doesn't run at all and the reported stop is 0. I keep the longest stop, print it in milliseconds, and add a row with "-" for the peer and a "< 500 ms" target. What I measure is the worker's lingering CPU use, not how responsive the window is. The comment should say so, since the window is freed immediately.

I need to add the atomic, chrono and thread headers. The kWords table and the drawText call get reflowed by the formatter; that changes nothing in behaviour. This is a benchmark, not a test, so nothing asserts the 500 ms target. The row only reports it. Whether benchRow and benchTimeRow accept these arguments is worth checking in the shared helper. It also needs confirming that the recogniser polls the flag often enough inside a recognition pass itself, and not only at the cancelled() checks between stages, since a stop measured only at those checks could take far longer than the target.